The main window freezes whenever the writer list is rebuilt: at start-up, on every plug or unplug, and after a removal. Each silent writer holds the window for the transport's time-out. Closing the window while writers are being initialised, loaded or saved also cuts them off mid-transfer, with no warning, and leaves them in an unknown state. The window should stay responsive while writers are checked, and rows should appear once their checks finish. Closing during work should tell the user how many writers are busy and, if they confirm, wait for the writers to finish their current transfer before the program exits.

Today `RelistWriters` does everything on the UI thread. It closes every entry, opens all writers, and clamps the count to `kMaxDevices`. It then starts one thread per writer for `CheckContact` and joins them all before replaying each `LogBuffer` and adding rows in index order. Running the checks in parallel keeps a relisting to roughly one time-out, but the join still blocks the event loop for that whole time. The window also owns much more: the `DeviceTable`, the back end, the bound `UsbTransport`, the notifier, `notificationList` with `listedCount`, and the queue of pending arrivals and removals that `OnDeviceChange` defers while `operationRunning()` or `relisting_` is true. The destructor closes the devices directly. `closeEvent` only saves the placement and closes, even while workers are running.

I want all of that in a `WriterSession` that the window owns. The window should keep only what belongs to the UI. The rest of the code already points this way: the back-end choice is a factory, the notifier is injected through `MainWindowEnvironment`, and the contact checks are self-contained workers. So I hand the session a backend factory in `fillTransport`, which still prefers `environment_.makeBackend` and otherwise falls back to the LibUsb or WinUsb transport by `backendKind_`. I also give it the notifier in `createNotifier`. Another option is to keep the state in the window and only move the join off the UI thread. That would leave the device bookkeeping tied to widgets, and it would not give page operations a single owner either.

The session needs two narrow views of the UI. The first is a writer-list view over `ContactList` that clears it and adds rows. The second is a report that workers call from their own threads. Status text and operation completion must reach widgets on the UI thread, so I post them with `QMetaObject::invokeMethod` and a queued connection, which keeps each worker's order. Log lines go straight to the pane, which probably already queues them itself; that needs a look. A status update may arrive after a relisting has cleared the rows, so it applies only while `dev` is below the current row count. The busy check handed to the session reads the pages' existing flags. `operationRunning()` then just asks the session, and the header suggests a relisting counts as busy too.

Start-up changes order. Registering the writer class used to follow the blocking relisting directly. It now has to run in a completion callback, once the first writers are listed. The error line when notifications are unavailable stays the same. Operations go through `runOperation`. It disables the page's controls and sets the page's busy flag only if the session actually started the work. `onOperationDone` gives the controls back once, clears the flag, and closes the window if a quit is pending. The close-error box that the device table's handler used to show is no longer set up here, so I need to check that the session still reports it.

Closing while `workingWriters()` is positive asks a yes/no question that gives the count. On yes, it stops the work, logs the count, disables the window, and ignores the event. `quitWhenIdle_` keeps a second close attempt from asking again. The real close comes from `onOperationDone`, and `closeEvent` checks the working count again at that point, so a second operation still running just defers the close again. The destructor resets the session first, so it waits for workers, at most one transfer each, before the panes they write to are destroyed.

The tests should move onto a shared rig and read `notificationList` and `listedCount` through `session()`. They should pin several behaviours. `RelistWriters` returns before silent writers time out, and its rows and log lines still come out in index order. A device change during a relisting or an operation is deferred and handled with a single relisting afterwards. A removal keeps positions dense. Closing while busy prompts the user; answering no leaves everything running, and answering yes ends in a close only after the last worker reports done.